Several dashboard, insights and feedback screens each keep their own copy of the same small helpers. One makes a label that shows outside text (guest comments, AI answers) as wrapped plain text. The others lay children out in flowing rows and take a replaced widget off screen safely. The copies go by different names, such as label and textLabel, and can drift apart. If one copy ever stops forcing plain text, the markup in untrusted text could start rendering. I want one shared definition that all these screens use, and I want each screen to look and behave exactly as it does now.

The biggest-issue card builds every text element through a file-local helper called label in its anonymous namespace. The helper creates a QLabel, sets Qt::PlainText and turns on word wrap. The dashboard cards file has a copy of the same function named textLabel. The insights widgets define plainLabel, flowBox and retire in PInsightsWidgets. The feedback widgets define the same three in PFeedbackWidgets and declare them in their header. That makes four copies of the plain-label helper and two each of flowBox and retire. Nothing but code review keeps them in sync.

The plain-text setting is what matters here. These labels show guest quotes, AI-written headlines and theme descriptions. Without Qt::PlainText, a QLabel may treat text that looks like markup as rich text. One shared helper means the guarantee lives in one place. I plan a small header, app/ui/widgets/plain_widgets.h, with a namespace PPlainWidgets holding plainLabel, flowBox and retire. Their comments explain the intent: outside text stays plain, and retire defers deletion because a render may run inside a style or language change that still walks over the old part. The matching source file also has to exist and be added to the build, which I still need to check.

I could have the dashboard files include the feedback or insights header instead. That would make the dashboard depend on an unrelated screen's namespace, and the pill and roundedBox helpers would come along with it. A neutral module is cleaner. In each consumer I keep the old call sites readable with a using-declaration. In the biggest-issue card, using PPlainWidgets::plainLabel sits where the local label function was, and every call becomes plainLabel. The feedback header re-exports flowBox, plainLabel and retire with using-declarations, so existing PFeedbackWidgets:: callers still compile. I need to look at whether the insights header needs the same treatment, since its definitions are going away. With flowBox gone, the flow_layout include in the insights and feedback sources is no longer needed.

Behaviour has to stay identical. The shared plainLabel must do exactly what the old copies did: plain text and word wrap, nothing more. Callers that override it still work, such as the breakdown percent label that calls setWordWrap(false) after creation. The dashboard file keeps its own retire(QWidget *&), which takes a reference and differs in signature from the shared retire(QWidget *). I leave that one alone rather than force a merge. I should also make sure its name does not clash with the shared retire through any using-declaration in that file. The shared retire must keep its null check and its deferred deleteLater after hide.

The biggest-issue card keeps everything else as it is: the object names biggestIssueBadge, biggestIssueDescription and biggestIssueErrorNote, the typography calls, and the quote tile built with the „ prefix and closing quote. The rating text keeps its %1/5 form. Only the factory changes. The app-error cleanup that pulls the repeated "Authentication failed. Please try again." string into a constant is separate but rides along.

A test should pin down the shared contract. A label made by plainLabel has Qt::PlainText and word wrap enabled. Markup in its input, such as a bold tag inside a guest quote, comes through as literal text. flowBox installs a flow layout with the given spacing. retire accepts nullptr, and it hides the widget at once while deleting it only after the event loop runs. For the biggest-issue card, I'd check that the labels found by object name still report plain-text format.